The script tree's folder scan is written out twice, once where LB1 is first filled and again where it is read anew. The two copies can drift apart, so a later fix to following the folder or setting the row mode could reach only one path. Both should share one scan.

Today setLB1 and ReadLB1Again each run the same steps. They call FollowScriptFolder(nullptr) before the scan so no change goes unseen. They call MakeListing on gMyScriptFolder when it is set and an empty string otherwise, collecting the listed folders and the marker flag. Then they follow those listed folders and set m_rowsAreEntries from the markers. The only other difference is what each does around the listing: setLB1 clears the list before the scan and then hands the listing to FillLB1, while ReadLB1Again first tries UpdateLB1. Duplicated ordering-sensitive code like this is easy to break in one place only.

I'll pull those steps into a private member, ScanScriptFolder, that returns the listing. Keeping it a member rather than a free function lets it set m_rowsAreEntries. setLB1 then becomes a clear followed by FillLB1(ScanScriptFolder()), and ReadLB1Again takes its listing from the same call. The header needs the declaration. A test should check that a first fill and a reread of the same folder give the same rows and row mode, including when gMyScriptFolder is null.